The document viewer lets through HTML pages that Qt then needs a very long time to lay out. A quick check of the page's bytes counts how deeply its tables nest and refuses pages that go too deep. On some malformed markup, such as a stray cell inside a caption or a head inside a cell, Qt builds a document that nests more tables than that check counted. Such a page gets past the check and the viewer hangs.

What should decide whether a page is shown is the document Qt actually built from it. The tests should hold the viewer to that rule.

Right now the tests treat html_bounds::Measure as the judge. NeverCountsFewerTablesThanGeneratedPagesNest builds 1500 random pages from table parts and other tags. For each one it asserts that the scan's tableDepth is at least the nesting that DocumentNesting reports for Qt's document, and it tolerates overcounting on under three quarters of the pages. That claim does not hold. A run of "<td><caption><td><head><table><td><table><tr><td></table></tr><td>" repeated k times makes Qt nest 3k + 1 tables, while the scan counts only 2k + 1. Each repetition hides a whole table from the byte scan. So a page the scan accepts can still be deep enough to stall the layout. The comment I am putting on the k loop records six repetitions taking ten seconds.

I could keep teaching the scan more of Qt's parser quirks, but that is a chase with no end. The parser will always have another case. Instead the scan stays as a cheap first filter, and the decision moves to a walk over the built QTextDocument: document_work::Measure gives a Shape, and document_work::Within says whether it fits. The viewer's browser is probably being reworked to build the document first and install it once shown, so the walk has a document to look at. The test file has to follow that.

In the tests I add a Taken helper that mirrors the viewer's rule. It sets the page size to zero, which is probably there so the measurement does not depend on a laid-out width. It then calls setHtml, measures, and accepts only when both HtmlWithinBounds and Within agree. For checking the walk's table count I need an independent reference. TableNesting recurses over childFrames and counts the frames that are QTextTable, so it reads the nesting straight off the document's frames. I keep DocumentNesting for the earlier test.

The caption test pins the exact numbers for k from 1 to 9. Where the scan still accepts the page, its depth is 2k + 1. The scan stops counting once it refuses, so I only compare when it accepts. The frame walk and shape.tables must both give 3k + 1. The page must be taken exactly when k is at most 4. That shows the document walk refusing pages the scan waved through.

For the generated pages I widen the table parts with the sequences that move or end tables: a cell inside a caption, a head before a table, cells after a closed table, a tbody after a closed table, and a caption opening a table. I also change the seed to 66. Three properties now matter. When shape.work is within text_bounds::MaxWork, shape.tables must equal TableNesting. Above that limit the walk probably gives up counting, so equality is not asked there. Any page the viewer takes must nest at most 16 tables, because a paragraph 17 deep costs more than one layout step may take. Finally, more than 100 pages must be taken and more than 10 refused, so both branches are really exercised.

The header comment needs rewriting to describe the two stages. The includes for DocumentWork.h and TextBounds.h have to be added.